The test harness drives the program through a shared namespace of globals and lazily created screens. A reset function wipes them between cases. The program is becoming a single object that main() builds, takes a clock and print dialogs, and owns its screens. Once that happens, the test support file no longer compiles against it. Every case still has to start from a fresh program. The clock should be controllable from tests. If a test ever reaches the real file or print dialog, it should fail loudly instead of blocking, so the suite stays unattended and deterministic.

Today avvia() calls Programma::reset() and then Programma::frmInizio(), which creates the start screen lazily. chiudi() resets the same way. vai() reaches the exercise screen through Programma::frmOperativo(), which builds it on demand and so always returns a reference. With Programma turning into a QObject class that is built once, none of those statics exist. The start screen now exists from construction. The exercise screen is a pointer that stays null until the first "Vai", that is, until the exerciseRequested signal is handled. The layout/Twips.h include also has to follow Twips to screens/.

I'll keep the program in a file-local unique_ptr and expose it through a free P() accessor. Helpers elsewhere, like the random driver, then read T::P().frmOperativo() and T::P().esercizio().session() instead of the old globals. Resetting is now just destroying the object. Its destructor deletes any print screen and hides the screens first, so tearing down ends nothing else. I'm tempted to pass the real clock straight to the constructor. Instead I route it through a global std::function `orologio` that avvia() resets to Random::secondsSinceMidnight each time. A test can swap it mid-case without rebuilding the program. The dialogs go in as a global Dialoghi whose file and stampante hooks qFatal by default, so a test only gets a dialog it explicitly stubs.

One edge case is invioVerso(nullptr). Enter on the start screen is what creates the exercise screen, so a caller can't name the target window beforehand. When dopo is null I activate P().frmOperativo() after the key press. vai() now dereferences the pointer right after clicking Option2_0, which relies on that click having produced the screen. Tests should check that two consecutive cases start with NumeroTabella at 0 and a null exercise screen. They should also check that Enter from the start screen lands on the newly made exercise screen.